When the game's own data is damaged, a start can hang on the loading window and say nothing. This happens when a script does not compile, a declared font cannot be made, a required file is missing or refused, or the scripts' "Run" is missing, fails or leaves the loading window up. Such a start should end at once and name the problem in the log, on standard error and in a message box. Optional files should only be logged, and the game should play on. A player must never be left waiting without a word.

Today StartGame hands the game over to the scripts' "Run" and trusts it. The main Lua state is a plain ko::lua::CLua. Nothing records which files of the start were missing or refused, and nothing checks that "Run" actually replaced the loading window. If "Run" is absent or throws, or a font or script is broken, the loop keeps ticking on the loading window. The run ends only on a signal, so the player sees nothing.

I want one place that reports a failed start, FailStart. It says the problem once, in the log, on standard error and in a message box, and sets m_StartFailed. The caller then ends the run: Init returns false, or the hand-over stops the loop. Keeping the "end" with the caller avoids FailStart reaching into the loop itself. File problems are gathered with NoteStartProblem into m_StartProblems so the final words can list every missing file, not only the first one. To learn which files the scripts tried to load, the main state becomes a subclass, CStartLua, probably one that hooks loading. CheckFonts and CheckScript find a broken font, or a script that does not compile, with its file and line, before "Run" is trusted. NextMainWindow lets StartGame see whether "Run" left the loading window up.

Tests must pin down the following. Each required file of the demo, when damaged, either ends the start with the file named or plays on to a menu with its font. Optional files never end the game. A "Run" that opens its own window must not log "cannot start". A game with levels now needs its quest engine script, so existing fixtures must ship one. The rest of the project still needs a look for other callers that rely on m_MainLua being a plain CLua.